Signing and verifying should resolve the signature's references to its own document and signature in exactly the same way. Today the signer leaves that lookup to xmlsec's defaults. A mismatch between the two sides would make valid documents fail, or be judged differently.

Today sign() sets up the dsig context, limits enabledReferenceUris to empty and same-document URIs, and then calls xmlSecDSigCtxSign on the signature node. Nothing decides how those references are found relative to the parsed tree. The verifier is getting a helper built from the tree root and the signature node, installed on the context right before xmlSecDSigCtxVerify. The signer has to use the same helper, or the digests it produces could cover something other than what the verifier later checks. Tuning each context by hand would let the two sides drift, so I want one shared helper in its own header.

I construct it from tree.root() and signature and install it on dsig.context inside its own block around the sign call. It then lives exactly as long as signing does. failed("firma") probably throws, and the scope still unwinds the helper cleanly when it does. That block should close before the signature is serialised into signedBytes. Tests should sign and then verify round-trip, for both empty-URI and "#id" references, and also cover a deeply nested document.